Word writes a table of contents as one field whose result holds a hyperlink field per line, and each hyperlink in turn holds a page-reference field. When we read such a document and write it back as RTF, the nesting does not survive, so the entries lose their links or page fields. Fields inside other fields' results should round-trip intact, including when the outer field runs across paragraphs.

The writer keeps track of only one open field at a time (m_openField, with m_fieldSpans marking one that runs past a paragraph mark), and story() saves and restores that single slot. So a HYPERLINK inside a TOC result, and a PAGEREF inside that, has nowhere to go. The reader and builder are being taught to record a field's parent and to carry the chain of outer fields on each run, so the writer needs a stack of open fields instead of one id. At a paragraph mark it must close every inner field that ends in this paragraph but keep open the ones that continue, here the TOC. The \par then goes inside the TOC's result so the paragraph's own layout still applies, and the fields that began before this paragraph are closed after it. The stack and its spanning count belong in one state that story() swaps out whole.

I'll add a test row shaped the way Word writes it: a TOC \\h whose result holds two lines, each a HYPERLINK around the text, a tab and a PAGEREF, followed by an ordinary paragraph. The test should check that all five fields come back as five separate fields and that the paragraph after the TOC stays outside it.